The admin page reads the account and the AP-domain (cluster) state as two separate round trips: it sends the account read, waits for it, and only then issues the cluster read. Neither answer depends on the other, so the wait only slows the page. Both reads should go to the device together, as on the other pages.

Right now buildRequests in TFM_Admin builds accountRequest from kMibT043, binding Ed_Usr and Ed_Pwd, and calls get() on it to set m_accountRead. Only after that does it call bindClusterState on CB_Clus, which probably issues the cluster read at once. The OK-button update is wired through onAsyncGetDone. The result is two sequential round trips even though neither read needs the other's answer. The system, new-admin and log pages are moving to the same pattern. Each request's construction goes into a lambda and is handed to readTogether, so both go out together. Afterwards each is taken with get() in a fixed order.

For the cluster side I use makeClusterState instead of bindClusterState. The new one probably builds the request without sending it, so readTogether can batch it. I then call clusterRequest->get() explicitly after the account. m_accountRead must still come from accountRequest->get(). The onAsyncGetDone hook stays on the cluster request so updateOkEnabled still runs. A test should check that both reads leave in one batch. It should also check that m_accountRead and the OK state still come out as before, including when the cluster read fails.